When a handshake with an instrument fails while it is streaming, the stream parser keeps whatever partial text it holds. A leftover fragment such as "2:1" can then join with the echo "3" ahead of "2:21.4J" and be taken as a reading of channel 32. Readings must stay correct after a failed probe, with none invented and none lost.

Today zorStreamParser only grows its pending buffer through append. A fragment cut off mid-token stays there until a blank arrives. It is dropped only once the buffer passes maxPending, which the 4096/4097-byte rows pin down. Once a probe fails, the bytes that follow are no longer the same stream: an echo or other handshake text lands on the stale fragment and forms a token that looks valid. The parser needs a resync that throws away everything up to the next blank. Clearing pending alone is not enough, because the next chunk may itself start mid-token, like the "3" here. Whatever comes before the next blank belongs to neither stream.

The caller, which is probably the port code, then has to call resync when a probe fails. The other tests check that no whole reading is lost and the identity is still read. In this test the "<resync>" marker in the chunk list calls parser.resync() in place of append. The row must show that 1:20.5D survives, that "2:1"+"3"+"2:21.4J" is dropped, that 4:1.5A follows, and that pending ends empty.